The namespace-scope test in the envelope guard suite trips a compiler warning about its loop over the reference-like prefixes, which breaks builds that treat warnings as errors. The test should build cleanly and still check both prefixes the same way.

The loop in NamespaceDeclarationsLeaveScopeWithTheirElement iterates a braced list of string literals while binding each element to a const std::string reference. The list is deduced as an initializer list of const char*, so every iteration silently builds a temporary std::string just to bind the reference. Clang flags this with its range-loop construction warning, and a build with warnings as errors stops there. The test logic is fine. Only the declared element type is wrong.

I will make the loop variable const char*, which matches what the list really holds. I will not spell out a std::string list instead, because that adds noise for no gain. Once the variable is a pointer, prepending the "<a " literal would try to add two pointers and fail to compile, so the left operand needs to become a std::string before concatenating. The streamed failure message still prints fine from a const char*. The assertions stay unchanged: room declarations of each prefix are accepted, and room + 1 are refused with too_many_namespaces.